The income tax code for teachers' pay selects and branches on pay terms by bare numbers: 13, 14, 15, 16, 33, 18, 23, 24, 19, 20, 21, 22, 29, 38, 40, 41 and the month range 1 to 12. These numbers sit in conditions and in SQL fragments. Nobody can tell which pay term a number means without looking it up, and the same lists are spread across the tax, levy and report code, where they can drift apart. The code should name each pay term so the rules read plainly. Every calculation and every query must stay exactly as it is.

Today `TermCondition` returns one of three literal SQL fragments. For a month term (1 to 12) it excludes 13,14,15,16,33,18,23,24,19,20,40,41. For terms 13 to 15 it requires `PayTermId > 12`, and then excludes either 13,14,15,29,22,38,40,41 for income tax or 13,14,15,40,41 for the levy. `IncomeTaxForYear` uses the same kind of numbers. It returns 0 for 21, 38, 40 and 41. It skips the month's other pays for 16, 18, 19, 20, 23, 24 and 33. It treats 13 and 15 as half terms, and it picks flat rates for 16/33, for 18/23/24 and for 19/20. None of this is wrong. It is just unreadable, and the solidarity levy and report code repeat overlapping lists of the same kind.

I want a shared set of named pay-term constants that the tax, levy and report code all include. I'll pull them in with `using namespace pay::terms`. With names in place, the exclusion lists read as what they are: Easter and Christmas bonus, leave allowance, untaken leave (plain and insured), extra earnings, bonuses and back pay with and without deductions, severance, suspension and its two bonus variants, sick pay, and the fifth other period. The month checks become `IsMonthTerm`, and the bonus range check becomes `IsOneOf` over the three bonus terms.

The literal SQL cannot take constants directly, so the fragments have to be built with `arg` and a helper that joins term ids. I could build them on every call, but `TermCondition` runs per pay. Function-local `static const QString` values are built once and initialised safely, so I'll use those. I'll list each fragment's terms in the same order as today. If the join helper produces comma-separated ids without spaces, the generated text is then byte-for-byte what the query used before. I still need to confirm the helper's exact output format. `> 12` becomes `> kDecember`, which depends on the constant being 12. That should hold, because the month constants run January to December as ids 1 to 12.

The edge cases are mostly about the mapping. I must make sure 29 really is the fifth other period, 22 is sick pay, and 33 is insured untaken leave. A mislabelled constant here would still compile and would quietly change tax. The income tax and levy exclusion lists also differ on purpose. Income tax additionally drops 29, 22 and 38 from the bonus-period sum. I must keep that difference and not merge the two lists into one. `halfTerm` must stay Easter bonus and leave allowance only, never the Christmas bonus.

The same replacement applies elsewhere, and I'll do it there too. The solidarity levy covers the latest monthly pay query, its zero-return list with back contributions, tax settlement, and the bonus branches. The earnings-type mapping in the reports and the report selection filters (`kLeftOutOfTax`, `kUncollected`) need the same treatment. I also still need to check whether any other code keeps numeric term lists that should use the same names.

Tests should pin down that `TermCondition` returns the same SQL for a month term, for each of the three bonus terms under both withheld kinds, and an empty string for other terms. `IncomeTaxForYear` should still return 0 for severance, suspension and the suspension bonuses, and for a zero amount. The flat 20% rate for back pay and the own-rate choice for extra earnings and bonuses should stay unchanged. A check that each named constant equals its former number would catch a wrong mapping directly.